On the designer page, each row has a flow box and a slider that should always agree. Today any slider movement overwrites the box, even while the operator is typing in it. A slider that moves meanwhile, for example when the program sets it, can wipe out a half-entered value. The typed value should stay put while its box has focus, and slider changes should still reach the box otherwise. The log should also say whether the slider change came from the keyboard or the mouse.

In DesignerChange, the NumberBox branch already moves the row's slider whether or not the box has focus. It only logs which case it is, and that behaviour stays as it is. The QSlider branch, however, always writes DesignerFlowForSlider into RowFlowBox(port) under a QSignalBlocker. If something moves the slider while the operator is typing into the box, the typed text is replaced. I want the slider to update the box only when the slider itself has focus, when there is no box, or when the box lacks focus. Put the other way, I skip exactly the case where the box has focus and the slider does not. When the box is missing, the existing retrieval-failed message stays.

I keep the focus check rather than a flag set by key events. Focus is what the box branch already consults, so both branches reason the same way. When the slider is not focused (a mouse drag), the log line becomes "Trackbar mouseover => Do alter DoubleEdit value."; otherwise it stays "Wanted & changed DoubleEdit value.". A test should show the window and capture the MainForm log. It should then check three cases: an unfocused slider sets the box, a focused slider does too, and with the box focused a slider move leaves the value alone while typing moves the slider. It should also pin the exact sequence of log lines.